The audio reader announces the producer's format only once. If a producer reopens its audio channel with different channels, bit depth or sample rate while a camera still holds the ring, nobody is told. Samples are then handed on under the old format. The new format must be announced before those samples are delivered.

The shared reader in SharedChannel now re-reads slot 0's header while holding the mutex. It announces again when the format differs from what it last announced. To tell whether two headers describe the same format, it calls a per-kind callback, the new same_format member of ChannelKind, and checks capacity separately. Video supplies this callback for fourcc, width, height and frame rate. Audio has only format_usable today, which says whether a header is usable, not whether two headers match. I add SameAudioFormat, comparing audio_channels, audio_bits_per_sample and audio_samples_per_second, and hook it into MakeAudioKind.

I leave the capacity out of the comparison because the shared code already compares it. A half-written header still fails format_usable, so the old format is kept until the producer finishes writing. A test should change only the sample rate, or only the channel count, and check that the format is announced again before any of the new samples are delivered.